The plot options code still uses the old Borland-style "T" prefix on its class names: TPlotOptionsDialog, TColorButton, TColorSwatch, TOptions, TOptionsAxes, TOptionsGrid, TPen, TIntRange, TOptionKey and TSettings. The rest of the plexwarp namespace is moving to plain names, so this corner reads like a leftover and makes cross-references awkward. The wanted outcome is a pure rename with no behaviour change. The dialogs, their object names, hints, settings keys and ranges must stay exactly as they are, so that saved settings and window placement keep working.

Today the shared options dialog class, TPlotOptionsDialog, builds its form from helpers such as AddGroup, AddSpin, AddCheck, AddStyleCombo, AddColor and AddPenControls. It also loads and stores pens, styles, margins and axis-text checks against a TOptions object. Its colour control is TColorButton, which owns a private TColorSwatch frame. The value types it works with come from the options header: TPen, TIntRange, TOptionsAxes and the margin range TOptions::kMarginRange. Nothing here is broken. The problem is naming. The T prefix is a convention the codebase is dropping, and these classes are among the last to keep it.

I'll rename each type to a plain, descriptive name. TPlotOptionsDialog becomes PlotOptionsDialog, TColorButton becomes ColorButton and TColorSwatch becomes ColorSwatch. The bare TOptions becomes PlotOptions, because "Options" alone would be too vague for the base of the plot options. The subclasses follow that pattern: TOptionsAxes becomes AxesPlotOptions and TOptionsGrid becomes GridPlotOptions. TPen becomes Pen, TIntRange becomes IntRange and TOptionKey becomes OptionKey. TSettings becomes SettingsStore rather than "Settings", which would be too generic next to QSettings.

I could add type aliases for the old names to soften the change, but that keeps two spellings alive and defeats the point. A clean rename is simpler, and the compiler will flag every missed use.

The main trap is what must not change. I keep every string that reaches the user or the settings file exactly as it is: object names like "XMargSpin", "Swatch", "TickValuesCheck" and the dialog's objectName, tooltips, and group titles. The settings keys described in the options header comments, such as CurveColor, and the table logic stay untouched, so stored files read the same. Behaviour also stays put. That covers the applying_ guard against reloading while Apply runs, LinkWidthToStyle resetting the combo to index 0 when the width leaves 1, and StoredPen keeping the old style when PenStyleOrdinal returns a negative value. Only identifiers move, plus the re-indentation of continuation lines that the shorter names cause.

Other code has to follow. That includes the header declaring these classes and its forward declaration of the swatch, the options header with the pen and range structs and the option-key factory functions, and the deformation options dialog. That dialog derives from the base dialog and reads PlotOptions::kMarginRange.max for its margin spins. Other option dialogs and the plot windows probably refer to TOptions subclasses too, and so does whatever owns the settings store. I'll search the whole project for each old name, including comments and doc text such as the `TOptionKey` mention in the options header. Since ColorButton is a Q_OBJECT, moc will regenerate from the new class name with no further work. Any test or style sheet that matches on C++ class names rather than object names would need a look, because QObject::metaObject()->className() changes.

For tests, the existing dialog tests should pass unchanged once their type references are updated. That is the real check. They should still find widgets by the same object names, open the swatch as a child named "Swatch", round-trip a pen through LoadPen and StoredPen, and clamp margins to the range from PlotOptions::kMarginRange. A settings round-trip test that saves and reloads a section is worth keeping green. It shows the renamed OptionKey table still writes identical keys.